A scene file can ask for a render time far larger than the host can hold. The host keeps times as 32-bit counts of ticks of the composition's time scale, so a very large time silently wraps and the plug-in renders some other moment without any warning. A time that doesn't fit should be refused instead, with a message that names the key and gives the longest time allowed at the composition's frame rate. That way the user knows both what went wrong and what range to use.

Today `Scene::timeScale()` reads `comp.frameRate` and returns the rate itself when it is whole and positive. Otherwise it returns the rate times 1000, rounded. `toTime` then turns seconds into ticks at that scale, rounding to the nearest tick. Nothing checks the result against the 32-bit range. The scene reader takes `time` through a plain number read with only a lower bound of 0, so a large value passes straight through and wraps.

To refuse such a time, the reader has to know the limit before a Scene exists. At that point it only has the frame rate it parsed from `composition`. So the scale computation cannot stay a member function. I am pulling it out as `timeScaleOf(double)`, and `Scene::timeScale()` becomes a one-line call to it, so the two can never disagree. On top of that I want three small helpers. `longestTime` gives `INT32_MAX` divided by the scale. `timeFits` takes seconds and a rate. `timeLimit` builds the human wording, "N seconds at R frames per second", printed with precision 12 so the bound reads exactly enough, for example 71582788.2333 at 30 fps. The alternative of clamping inside `toTime` would hide the mistake instead of reporting it, so I prefer a check at the point of reading, where the key and line are known.

`timeFits` has to match what `toTime` actually does. Because `toTime` rounds to the nearest tick, the test is ticks < INT32_MAX + 0.5 and ticks > INT32_MIN − 0.5, not a plain comparison against the integer bounds. Otherwise a value that rounds down to `INT32_MAX` would be refused while it really fits. A scale of 0 is possible: a rate of 0 falls into the non-whole branch and gives lround(0) = 0. So both `longestTime` and `timeFits` treat a zero scale as 1 to avoid dividing by zero or calling everything fitting. Non-whole rates such as 29.97 use thousandths of frames, so their limit is about a thousand times shorter. The message must therefore quote the limit for the rate actually in force. A NaN makes both comparisons false, so it is refused rather than let through.

The reader gets a `seconds(key, default, lo, frameRate)` accessor that reads the number as before and then fails on that key with "must be within" plus `timeLimit`. `time` is read after `composition`, so `fps_` is already set. Layer times such as `in` and `duration` probably need the same guard, and that still needs a look. The `--time` command-line option keeps its text now, probably for a matching message, so it should likely be checked against the same limit once the scene's rate is known.

While I am in this file, the UTF-8/UTF-16 converters do not belong with scene code. The reader now also needs `validUtf8`, `quoted` and `bare`. So the conversions move to the shared text helpers in core/Text, and the Scene header includes that so existing callers of `utf16` and `utf8` still find them. The new `INT32_MAX` use needs `<cstdint>` here.

A test should pin several things down. A time just under `longestTime(30)` is accepted, and one just over is refused. The refusal names `time` and contains "71582788.2333 seconds at 30 frames per second". A non-whole rate gets its own, shorter limit. The boundary follows `toTime`'s rounding, so the half-tick edge lands on the right side. A rate of 0 does not crash. `Scene::timeScale()` still gives the same values as before.